The builder benchmark only breaks a build's time into its own stages: the scan, the histogram, Wu's quantiser, k-means, the mapping with error diffusion, the bitmaps and the write. It gives no outside reference, so there is no way to tell whether the whole build is fast or slow compared with an established tool. I want the benchmark to also set a standard build against pngquant, run single-threaded on the same renders reduced to one palette. It should report processor time as min, median and max over a few alternating runs, plus the ratio of the medians, so that quantiser and mapping work can be judged.

Right now the benchmark makes the renders if the folder is missing and times each stage of one build. It then prints each stage as a share of the whole. The figures are all relative to the build itself. What I want is one absolute comparison: the same pixels, one palette, against pngquant. It has to be fair, so pngquant gets one thread through OMP_NUM_THREADS=1. The build reduces all renders to a single palette, so pngquant should see them all at once too. I'll tile every render into one image with ImageMagick's montage, in concatenate mode with 16 tiles a row, a transparent background and PNG32 output so alpha survives. I make the tiled image once, before the timed loop, and write it and pngquant's output into the work folder.

For timing I use processor time, not wall time, so scheduling noise and disk waits count less. The build runs in-process, so CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers it. pngquant runs as a child through std::system, so I read getrusage(RUSAGE_CHILDREN) before and after and add user and system time. This works because the reaped child's time adds to the children total, and std::system waits for it. The montage run also counts toward that total, but it happens before the loop and only the differences are used, so it doesn't leak in.

I do three runs and alternate the build and pngquant within each run, so slow drift such as thermal throttling or cache state hits both sides alike. Each build goes into a fresh tag named "Bench " plus the run number, made with CreateTag. That way no build reuses state left in an earlier tag. It reuses the same header, renders and BuildCollection arguments as the stage timing above, probably so the work matches what was broken down. I should check that creating extra tags there has no side effect on the earlier `built` result.

The report gives min, median and max for each side, via a small helper that sorts a copy of the vector. It also gives the ratio of the medians, builds over pngquant. With three samples the median sits at index 1 after sorting, so I sort both vectors before taking the ratio. If montage or pngquant fails, I print a message to stderr and return 1. For pngquant the message hints that it may not be installed and shows the command. Quoting paths in single quotes covers spaces, though a path holding a quote would break. That is acceptable for a benchmark run on our own folders. I need sys/resource.h, time.h and algorithm.

This is not a test; it prints figures. So there's nothing to assert. I'll update the header comment to describe the comparison: one thread, the renders tiled into one image, processor time, alternating runs, and the ratio of the medians. The exit code still reflects whether the build succeeded.